OrvexDecode_export_format lists every export format, including ones that OrvexDecode_context_export cannot write for a single LOG, such as the logbook that combines flights from several LOGs. Callers who enumerate formats should see only the per-LOG formats they can actually export.

Right now OrvexDecode_export_format indexes straight into the span from export_formats(). It returns the name for any index in range and nullptr outside it, so the enumeration includes every entry. Some formats are not per-LOG; the logbook gathers flights across several LOGs. Those probably fail or make no sense when passed to OrvexDecode_context_export, yet a client that loops over the indices is offered them. I could add a separate index space or a second table. Filtering on f.is_per_log() while counting down the index keeps one source of truth, and the loop is cheap for a short list.

Negative indices still return nullptr. An index past the last per-LOG entry also returns nullptr, so callers can keep looping until they hit null. Because the indices now skip the other formats, any caller that passed these indices back as raw positions into export_formats() needs a check. A test should confirm that the logbook name never appears, that per-LOG names come back in table order, and that the first index after the last per-LOG entry returns nullptr.